Number-text parsing and server-endpoint resolution each strip surrounding spaces with their own hand-written code. That duplicated handling can drift apart. Both should trim input the same way as the rest of the platform text helpers, and blank input should still be rejected.

Right now ParseNumberText calls find_first_not_of(' ') and find_last_not_of(' ') to cut a string_view down to its non-space core. It returns nullopt when nothing but spaces is left. ResolveEndpoint does the same job with erase/pop_back loops. I want both to use the shared Trim from platform/text.h, so this file needs that include. I still need to check whether Trim strips only spaces or all whitespace. If it strips tabs too, numbers padded with tabs now parse where they used to be rejected. That is probably the intended consistency, but it is a real change in behaviour.

Trim returns a std::string, so I keep it in a named local and take the string_view s from that. Binding the view straight to the temporary would leave it dangling. The empty check on the trimmed result replaces the npos check, so all-blank and empty input still give nullopt. Tests should cover leading and trailing padding, an all-space string, an empty string, and spaces inside the number.